When a PostgreSQL unique key over a column that allows NULL is copied to Oracle, the run warns that the key is converted without UNIQUE. The warning is given even when that index is never built. In that case the user gets a misleading or duplicate message instead of one clear report that the index was left out. Errors while reading a table's indexes also do not say which table they concern. Each index problem should be reported once, correctly, and name the table or index it affects.

In pgs_recordset::init_indexes, when a unique key has two or more columns, NULLs are distinct, and a column allows NULL, the code sets unique to false. It also pushes a loss message to m_losses right away, at read time. But the source side cannot know whether the destination will build that plain index at all. A large-object column, for example, is one Oracle cannot index, so the table ends up with a "converted without UNIQUE" warning about an index that never exists. The whole read is also wrapped in pgs_guard with an empty prefix, so a failure gives no hint of which recordset it was.

I will stop saying the loss on the source side. Instead I record which column made the key plain in a new nullable_field on udb_index, kept empty when there is none. The Oracle index initializer already builds the per-index "weaker" messages in weaker_key. That function now has to be called for non-unique indexes too, and it should return the nullable message only for those, so the message is given only once the index is actually built. If a key touches several nullable columns, the first one found is named. That is fine, since one column is enough to explain the loss. The guard prefix becomes "Cannot read the indexes of " plus shown_name(). Tests should cover two cases. A unique key over a nullable text column stored as a large object should give exactly one "was not created" error and no UNIQUE warning. A buildable nullable key should still give the warning.